The sweep command writes only a CSV file, so to look at an orbit diagram or a Lyapunov map I have to plot that CSV in some other tool. The sweep command should also be able to write a PNG picture of the result, named on the command line. For orbit diagrams I also want to choose whether the vertical axis is phase or velocity. A bad picture name or a bad axis choice should be refused with a clear message before any sweep work starts, because sweeps can run for a long time.

Right now read_sweep_options knows the parameter ranges, transient, points, follow, map, period tolerance and limit, threads, -o and --quiet. Any other argument stops parsing with "sweep: unexpected argument". I need to accept a picture path and an axis choice. The path goes into a png string on SweepOptions, empty meaning no picture. The axis goes into a png_axis field of type OrbitAxis, which defaults to phase. The usage string from sweep_usage also has to list both options, with the axis option nested under --png.

I check everything in read_sweep_options, next to the other range checks, and not in the command runner, because the header comment promises the request is checked before any work starts. Finding a typo after a long sweep would waste the whole run. For the axis, an empty value keeps the default, "velocity" selects velocity, "phase" is accepted as written, and anything else is rejected with a message that quotes the bad value. For the file name, I take the last four characters, lowercase them byte by byte using std::tolower on an unsigned char, and require ".png". That accepts "OUT.PNG" and rejects names shorter than four characters. I need <cctype> for tolower. --png-axis given without --png is quietly accepted and has no effect, which seems harmless.

Elsewhere, the sweep command gets a draw_picture callback. It reads the CSV that was just written and calls a new entry point in the Qt page module. To do that, the dlopen logic moves out of the print command into a shared load_page_module_entry. Builds without Qt report that pictures need the window build. Tests should pin down that an upper-case extension is accepted, that "a.pn" and "x.jpg" are rejected with the message, that a bad axis gives its quoted message, and that the default axis is phase.